Shift-clicking a row in the main result list, to cross-link the shown record with the clicked one, is wired up in the link-following code as its own cellClicked handler. That handler runs beside the list's ordinary click handling rather than being part of it. The list's mouse, key and wheel handling is being gathered in one place, so shift-linking should live there too while behaving exactly as now: both records must be in use, and nothing is linked otherwise. Separately, building with GCC 12 gives a spurious warning when Modus is set to "L" in the source-following code, and that warning should go away.

Right now VerweiseVerbinden connects ui.Liste's cellClicked to a lambda that calls TFenster::ListeShiftClick whenever plattform().shiftGedrueckt() is true. ListeShiftClick reads the row's erg::Art and resolves the shown record from Modus and AktLiteraturId or AktNotizId. It returns early when either record is below 1 or free, and otherwise calls GegenseitigVerweisen. That is a second click path on the list, separate from the ordinary click handling, which is now moving into an event filter in the new list display code. Two handlers reacting to one click is fragile, because the order they run in and whether the row is already selected both become unclear.

So I move the logic, unchanged, into a helper beside that event filter, and I drop the member function and the connection here. The guards stay identical, including the check that both sides are in use, so a deleted shown record links nothing. GegenseitigVerweisen stays a TFenster member in this file, because the new helper calls it. The header declaration of ListeShiftClick has to go. The existing test must now set the platform's shift flag, select a cell and call ListeClick(true) instead of calling ListeShiftClick directly, and it should still find that Notizen.zeilen is unchanged. I also shorten the file's header comment, since the linking is no longer triggered from the list here.

The other edit is in QuelleFolgen. Assigning the literal "L" to Modus trips a false restrict warning in GCC 12, and Modus.assign(1, 'L') gives the same value without it. I leave a comment explaining the odd form so nobody reverts it.